Dataset replay finds its core library through a process-wide registry that every caller has to fill before replaying and clear afterwards. Any benchmark or test that forgets the setup, or runs alongside another, silently shares or loses that state. Replaying an episode should take the core library it needs directly, so each caller gives it explicitly and no global has to be set up or torn down.

Today `rollout_episode` takes only the sim client, the plan, the recorded episode and a timeout. It reaches the core library through whatever `install_components` last stored. That store holds four slots, and the replay benchmark fills only the last one, passing null for the others. The benchmark's `ReplaySetup` installs components in its constructor and clears them in its destructor, with `install_components({})`. That hidden lifetime coupling is the problem. The fix is to pass the core explicitly as the first argument. Keeping the registry and just making it thread-local would be the other option, but it would still hide the dependency.

In this benchmark, `ReplaySetup` already owns `core`. I drop the install and clear calls and pass `*setup.core` into `rollout_episode`. That means including the concrete `core_library_impl.h` header instead of `core_library.h`, and no longer including `components.h`. Other places need the same treatment: the rollout test fixture's SetUp and TearDown, the sim round-trip benchmark (which can hold a stack `CoreLibraryImpl`), and the analyze tests, which are moving to their own timings and shared test servers. Tests should pin down that replay works with no global install at all, and that the predictions it produces are unchanged.